In Ardour 7, loading a preset while the plug-in is switched off can wipe out edits the user makes afterwards. Ardour holds back the values we report during a stopped period and delivers them only with the first block after resume. Its own edits to a stopped plug-in arrive in that same block, but ahead of the held-back values. So a program change followed by an edit, then switching the plug-in back on, plays and saves the preset value instead of the edit. After any such sequence, what the instance plays and saves should be the last program plus the host's later edits.

Today tellHostSoundValues sends every non-global parameter's value to the host through hostHandler.tellEdits, on whatever thread the load ran on. It does this whether or not the plug-in is processing. releaseResources does nothing, so the processor cannot tell a stopped period from a running one. Ardour puts what we tell it into a queue that the first block empties, and it writes its own edits of a stopped plug-in straight into that block's input changes. The queue is applied after those edits, so the load's value overwrites a later host edit.

We cannot stop telling the host at load time, because hosts that keep their own copy rely on it before the program change returns and before a save. Delaying the report to the first block would break that too. What does work is reordering inside Ardour's queue. If an edit the host makes after the load is told back to it right away, the queue holds it behind the load's value, and the edit wins. We only see such an edit when the host writes it into the edit controller, which Ardour does at its next read. An edit never written in before the block still loses, and that belongs in the README.

So I need to know when the plug-in is stopped. prepareToPlay will set an atomic preparedToPlay and releaseResources will clear it. When tellEdits succeeds while not prepared (I expect its return value says whether anything reached the host), I record the telling thread's id. The processor becomes a parameter listener on every parameter. In parameterValueChanged it returns at once unless a recorded thread exists and matches the current one, so the audio thread stays cheap. It also skips global rows, just as the load does. A value set by our own loadPreset or replaceState must not be told back as a host edit, so those calls are bracketed by an applyingOwnValues flag. A host that answers a told edit by setting the value again inside the call would recurse, so a thread_local guard stops that. reportValuesAtBlockEnd clears the recorded thread, because the first block has taken the queue. It only stores when the slot is set, to avoid a write every block. A load told while processing records nothing.

Restricting this to the telling thread, rather than any thread, keeps stray changes from being echoed, such as audio-thread automation or MIDI-mapped controllers. Host writes into the edit controller should come on the thread the host made the program change on.

The tests should drive a host that keeps its own copy through off and on steps. The cases are: program, edits, a read, then on; edits after switching on; a read after switching on but before the first block; edits before the program while off; and a save while still off. In every case, the saved state, the host's copy and what plays must be the last program plus the later edits.